Reading a whole PF1 data file into memory only happens inside the Pf1 constructor, and it is lost there. Other code that wants the raw bytes of such a file, opened the same way through myFopen, cannot get them. It also cannot tell whether the file failed to open. That file-reading step should be reusable and should report whether it succeeded.

Today the Pf1(int type, const char* fname) constructor returns quietly on a null name or when myFopen fails. Otherwise it calls readAll on the stream, closes it and passes the buffer to loadFromMemory. A caller learns nothing about why the object ended up empty. Other code that needs the same bytes, for example to run parsePf1Layout on them, would have to copy the open/read/close sequence. I'll move that sequence into a static member that fills a caller's vector and returns false when nothing could be opened. The constructor then just calls it and loads only on success. A static helper on Pf1 keeps the type-based lookup next to the class that already uses it, so no new free function is needed.

The vector is cleared first, so on failure the caller never holds stale data. An empty but readable file still returns true with an empty buffer. That differs from "could not open", and loadFromMemory still receives it just as before. The declaration goes in the header next to clear(). Tests should pin down a null name, a missing file (false, empty output), an existing file (true, bytes equal to the file contents), and that the constructor still loads the same picture as before.